The transmit tests check two rejection paths of transmitTo in separate tests: a null buffer, and an index that names no known unit. Both tests do the same thing. They call transmitTo, expect zero bytes sent, capture stderr, match a logged line, and confirm that no unit received anything. Keeping two near-identical loops makes the file harder to extend and hides that these are one behaviour, "reject, log, send nothing." I want a single table-driven test covering both, with each failing case reporting which index tripped it.

The fixture has a source unit `src` and probe sinks that record into `log`. The null-buffer test loops over -1, 0, 7 and UNIT_DATA_ANY, passes nullptr with length 10, and expects 0 along with a warning of the form "W/: (_transmitTo in unit.cpp:N): transmitTo buffer is null, skip." The unknown-index test loops over 3 and -2, passes makeBuffer(4) with length 4, and expects 0 along with an error "E/: ... transmitTo unknown index " followed by the index. Both end by asserting `log.received` is empty. The only real differences are whether a buffer is supplied and which message is expected, so I can fold them into one test.

I'll build an array of tuples: whether a buffer is present, the index, and the expected regex. I'll put the shared regex prefixes into two strings at the top so each case just points at one, and the unknown-index cases append the number and newline. A structured binding loop then calls transmitTo with either makeBuffer(4) or nullptr. A side effect is that the null cases now pass length 4 instead of 10. That should not matter, because the null check should short-circuit regardless of length, but I'll confirm it still logs before any length handling. I'll add `<< index` to the regex expectation so a failure says which case broke. A table of explicit cases reads more clearly than two nested loops over buffer presence and index, because the expected message depends on both.

The combined test should still pin down the exact warning and error texts with the line-number wildcard, the zero return value for all six cases, and the guarantee that nothing reaches any sink across the whole table. The file probably needs `<tuple>` and `<string>` available, and those likely come through transitively already. The ByIndex test and the rest of the fixture stay untouched.